When the picture viewer has a dialog open over it, such as its display settings or a list chooser, keyboard shortcuts still go to the viewer underneath. Backspace and the arrow keys page or leave behind the dialog. Worse, going back this way replaces the dialog instead of the viewer. The viewer then stays alive, thinks it is leaving, and its 返回 button stops working. Keys should belong to whatever is on top, and going back should always leave the viewer itself.

Right now the key handler's `listening` predicate only checks `!_leaving`. A Backspace pressed while the settings dialog is up therefore calls `_goBack`, which calls `replaceWith`. That fetches a navigator through `PicLookRoutes::navigatorFor` and calls `pushReplacement`, and `pushReplacement` acts on the top route, which is the dialog. So the dialog is swapped for the back target, the viewer's route stays underneath, and `_leaving` is already true. Because "the first request wins", every later 返回 is ignored and the viewer is stuck.

I'll fix this in two places. First, the viewer should listen only when its own route is the navigator's current route, via `Navigator::of(this)` and `Navigator::routeOf(this)`. If there is no navigator at all, it should keep listening, since nothing can sit above it. Second, `replaceWith` should replace the viewer's own route explicitly with `navigator->replace(own, ...)`, and give up if either the navigator or the route is missing. That second part matters even with the key gate in place, because other paths may call it while something sits on top.

A test should open the display settings and press Backspace and Right. It should then check that the route stack is unchanged, that `leaving()` is false, and that the index is still 0. After removing the dialog, clicking `picLookBack` should reach ArtWork and destroy the viewer. The header also needs the new private method declared.